The file-system layer behind the handle list file does more than files and locking. It also answers who and where the run is: the logon time, the system start time, a machine registry value, the computer name, the token's account and the list of logon sessions. These lookups pull in advapi32 and secur32 and key a place by the token's SID and logon LUID. The place is now to be keyed differently, by machine, boot and Terminal Services session. So the interface should shrink back to file and locking services only, and Windows builds and tests should keep working.

Today Win32FileSystem implements six place queries beside its file calls. LogonTime reads the process token once through ReadToken, which opens it with OpenProcessToken and takes the logon LUID from TokenStatistics and the user's SID, in hexadecimal, from TokenUser. It then asks secur32's LsaGetLogonSessionData for that session's LogonTime. SystemStartTime subtracts GetTickCount64 from the current FILETIME. MachineText reads a REG_SZ under HKEY_LOCAL_MACHINE. ComputerName wraps GetComputerNameW. ThisAccount returns the cached SID and LUID with GetUserNameW's result. LogonSessions enumerates LUIDs through LsaEnumerateLogonSessions. All the advapi32 and secur32 entry points come through SystemFunctionOf, so runs that never ask do not pay for the load.

The need comes from how a place is identified. The benchmark companion, which asks "as the tool does", now keys its digests by MachineGuid, falling back to the Windows volume's serial. It also uses the boot count from the shared user data page and the Terminal Services session with its logon time from wtsapi32, and no longer uses the token's SID and logon LUID. Once the tool identifies a place that way, none of the token, LSA or logon-session plumbing here has a caller. Keeping these queries on FileSystem would also keep a file abstraction carrying identity concerns that its own header comment now disclaims. The header is narrowing to file and locking services on kernel32 and user32.

I could leave the virtuals in place and just stop calling them, or reshape them to return the new facts. Both keep unrelated work on an interface whose point is letting the core build and run without Windows, and both make every fake implement them. Removing them outright is cleaner. Wherever the new place facts are gathered, it probably deserves its own seam. That part needs a look, and it should keep the property that system DLLs load only in runs that need them.

In this file, that means deleting ReadToken, LogonTime, SystemStartTime, MachineText, ComputerName, ThisAccount and LogonSessions. LuidValue goes because nothing else converts a LUID. The ntsecapi.h include goes with the LSA types, and so does runtime/system_library_win32.h, since nothing left here resolves functions by name. FileTimeValue and FileHandle stay because the remaining file and guard code uses them. Before dropping the library header I should confirm nothing else in the file reaches SystemFunctionOf. In the class header, the private token cache fields and the overrides go. In file_system.h, the Account struct, the registry access constants and the six pure virtuals go.

Other things have to follow. The in-memory fake used by tests must lose its overrides, or `override` will fail to compile. Tests that pinned logon time, account or session enumeration through the fake have to move to wherever place facts now live, or go. Any caller of MachineText with kKeyWow64_64Key needs a new path that still reads the 64-bit registry view from a 32-bit build, because the redirected WOW6432Node keys lack some system values. That caveat must not be lost.

A test should pin down that the core compiles and links against FileSystem with only file and locking members, and that the fake and Win32FileSystem both still satisfy it. The existing file, attribute and run-guard tests should pass unchanged. Whatever now supplies the place key should have its own tests. Those should cover the volume-serial fallback when MachineGuid is unreadable and a logon time of 0 when it is unknown, matching what the benchmark's PlaceFacts records.